Several lines in the backup dialog's message texts, and in the tests for that dialog, run past the project's line-length limit. Running the formatter over these files rewraps them, so they do not match the project's formatting rules, and any formatting check fails. Later edits also get mixed with unrelated rewrapping. The wanted outcome is that these files follow the configured formatting, with every line inside the limit. Every message the user sees must stay exactly as it is, character for character, including the padding spaces that place text on a label's lines.

The message helpers build the Spanish texts for the backup and cleanup dialog. CleanupDone picks a first sentence depending on whether every unused file was deleted, then adds 60 spaces and an account of deleted files, bytes freed and remaining files. KeptUnusedHeading joins the count into a sentence split across two adjacent string literals. CopyFailureText maps each CopyProblem to a reason. CopyEndedBeforeStop and FolderRefused build their sentences the same way. The logic is fine. The trouble is that a handful of these lines are longer than the formatter allows: the CleanupDone signature, the ternary for its outcome, its return expression, the first line of KeptUnusedHeading, the BackupInsideProject and SameFileAsProject cases, CopyEndedBeforeStop's return, and the SystemFolder case.

The cause is formatting drift. These lines are not laid out the way the formatter lays them out. A diff-based or CI formatting check would flag them, and whoever next touches the file would get the rewrap mixed into their own change. The fix is to apply the configured style and nothing else.

I want the output to be exactly what the formatter produces, not a hand wrap of my own. If I break lines by hand in some other way, the next run of the tool undoes it, and the problem comes back. So the parameter lists wrap onto a continuation line aligned under the first parameter. The ternary moves its two branches onto aligned lines. The long concatenations break after a + operator with a continuation indent. The over-long case labels move their assignment and break onto their own indented lines. Short cases that already fit stay on one line. Rewording or shortening the Spanish messages is not an option. The strings are what the user reads, and the tests compare them exactly.

The edge cases are about keeping the strings identical. In KeptUnusedHeading, the sentence is two adjacent string literals that the compiler joins. Breaking before the first literal must not add or remove a space inside either literal. The trailing space in "archivos que " has to stay where it is. Likewise, the Spaces(60), Spaces(20) and Spaces(1) calls, and the "." at the end of CleanupDone, must come through unchanged. Only whitespace outside the literals moves. In the switch, moving the break onto its own line keeps the same control flow, because each moved case still assigns why and leaves the switch.

The same over-long lines exist in the dialog's test files. The Shown helper's name list is long, and so is the fixture's frmMain::Create initializer. So are the ElementsAre and expected-label expressions, the BackupTiming cases table, the one-line loops that check the project files still exist, and a few EXPECT_EQ calls with a trailing << message. These need the same treatment. Where a for loop's body moves to the next line, it is still a single statement, so no braces are needed. The timing table gets the formatter's column-aligned layout. Other files in the project may have similar lines and probably deserve the same pass.

No new test is needed, because behaviour does not change. The existing tests already pin the exact label texts: the 104, 9 and 5 padding spaces with the 255-character total, the FolderRefused text for SystemFolder, and the hard-link failure message. These tests should pass unchanged, which confirms that no literal was altered. The formatter in check mode should report nothing for these files.